Running the import command with the output path pointing at the input file (directly, or through a link or another name for it) should not quietly overwrite the source being converted. It should refuse with a clear message telling the user to write to a different file, so the original is kept intact.

Right now cmd_import reads the whole input into bytes with selfdoc::read_file, then works out the import kind from `from` or from the bytes. Nothing compares input and output, so naming the same file for both overwrites the source with the converted result. Comparing the path strings would miss relative and absolute forms, symlinks and hard links. Instead I stat both paths and refuse when st_dev and st_ino both match, which identifies the same file however it is named. I do this after the read succeeds, because a read failure already has its own error. If output does not exist yet, stat fails and the import goes ahead as before, which is what I want.

The refusal goes through the existing refuse helper with output prefixed to the message, so it reads like the other errors. This needs sys/stat.h; it is POSIX, so the Windows build probably still needs a look. A test should import a file onto itself and onto a hard link or symlink to itself, and check that the command refuses and the file's bytes are unchanged. It should also check that a new or different output path still works.